The target-lock code in the downloader turns file errors into download errors by hand. Each call site copies the error text and the retry flag on its own, so any other detail a file error carries is dropped. Chaining "wait for my turn, then lock the file, then wrap it" takes several lines of early-return code. The fallible helpers can also be called with their results silently ignored. I want these errors converted in one consistent way and the chaining written compactly. The compiler should flag dropped results. The destructor should explain why it ignores cleanup failures.

Right now `lock_file` builds a `DownloadError::io` by hand in two places, once for the open failure and once for the try-lock failure. Each time it copies only `error().text` and `cannot_be_retried()`. Elsewhere the `IoError` type is starting to carry an operation name and a path, so this hand copy probably loses them. `hold_target` checks `wait_for_turn`, returns early on error, calls `lock_file`, checks again, and only then builds the `TargetLock`. Neither helper is marked `[[nodiscard]]`, so a caller could drop the `std::expected` and carry on as if the wait or the lock had worked.

I plan to send both lock errors through `from_io_error`, so the conversion lives in one place and keeps whatever it keeps everywhere. I'll mark `wait_for_turn` and `lock_file` `[[nodiscard]]`, the same as the other downloader and assembly helpers. I'll rewrite `hold_target` with the `and_then` and `transform` helpers from platform/expected.hpp. I prefer those to the member monadic operations on `std::expected` because I want one shared vocabulary across the files that are moving the same way, like `hold_job_target` and `download_task`.

Order of evaluation matters in `hold_target`. The `lock_file` lambda reads `turn.lock_path_`, and the `transform` lambda later moves `turn` into the `TargetLock`. `and_then` has finished before `transform` runs, so the path is read before the move. If `wait_for_turn` fails, no file is opened, and `turn` dies with the error. That should still let it leave the line, but I need to confirm it in `TargetTurn`'s destructor. The `TargetLock` destructor ignores the results of `remove_file` and `close` on purpose. A leftover lock file is found unlocked by the next holder, and closing releases the lock no matter what close reports. I'll write that down in a comment so the `(void)` casts don't look careless.

Tests should cover three cases. A cancelled token makes `hold_target` return the cancellation error and never create the lock file. An open or lock failure still gives a `DownloadError` with the same retry classification as before. A normal run returns a lock whose destructor removes the lock file.